When the queue's stop button is pressed during a run, the status line says the current file can be cancelled from the plot progress window. That implies the file would otherwise finish, but stopping already cancels it. The status should say plainly that the current file is cancelled and the files after it are not plotted, with proper English wording too.

Today `cancelRun` sets `gFileRun.stopRequested`, puts a fixed catalogue text through `QDLT` into the panel status, and schedules the queue at once if nothing is executing. The run does stop at its next step, and a drawing being plotted stops at the plot's next check and ends cancelled. So the hint about the progress window is misleading. I'll rewrite the comment on `cancelRun` to match that behaviour and replace the text.

I'll write the new message with `QDLL`, giving my own English wording instead of relying on a catalogue entry. Since the panel now relocalizes its status when the language changes, this caller's wording can be made again in the new language. I'll expose the text through a small function, declared in the queue commands header, rather than leaving a literal inline. The queue rendering test currently hard-codes the old sentence for its "queue-end" reference picture. It should call the same function so the test and the code cannot drift apart. That reference picture probably needs regenerating for the new wording, and the status may wrap differently now that it is a wrapping label.